The player panel control is one large class, spread over many source files, that holds everything itself: transport, range and time fields, volumes and meters, pedals, current audio, loading and settings. Its state and handlers are all mixed in one object, which makes it hard to reason about and to test. Each of these areas should have its own state and its own owner, while the face that containers and the dispatch table see stays the same. The tests should drive each area through the part that owns it.

Today CVykPlayerPanelCtrl carries every handler directly. The key tests call control->OnAudioRangeChanged, OnPedalStopCommand, OnRewindCommand and OnFastForwardCommand on the control, and the pedal tests call OnPedal the same way. I am splitting the work into parts, each with its own state: transport, range, mixer, pedals, audio, loader and settings. The control creates these as a PanelParts object, passing itself as the PanelHost the parts call back into. It keeps the face, the layout and the player, and it exposes the parts through accessors like Transport(), Range() and Pedals(). I could have kept forwarding methods on the control so the tests stay untouched. But that would bring back the wide surface I am trying to shrink. So these tests should go through the owning part: Range().OnAudioRangeChanged, Transport().OnPedalStopCommand, Transport().OnRewindCommand and OnFastForwardCommand with and without the true argument.

The behaviour the tests check must not move. Stop-with-backspace must still respect the range start, and in compact view the plain wind calls must still do nothing while the explicit ones reach player.Rewind and player.FastForward. The expected call lists stay exactly as they are. That way the tests show that the split changes only who owns each handler, and that every call still reaches the same player.